In the designer's text editor, OK checks only the before-print script. A mistake inside a bracketed expression in the object's text passes unnoticed and only stops the report at build time. OK should catch such mistakes too, report where they are, and keep the editor open with the caret on the fault.

Right now okClick runs RMCheckScript on ScriptMemo alone. On an error it shows the message in ErrorPanel, reads the line and column back out of the message and calls caretTo, which places the caret in ScriptMemo. The text pane M1 is never checked, even though a build expands its brackets as expressions. A misspelt name there is only found when the report runs. I'll check M1 with RMCheckText before the script check and refuse on whichever fails first. caretTo is hard-wired to ScriptMemo, so I'm folding it into a refuse(memo, error) method. That method shows the message, parses the place and puts the caret in the memo it is given, treating a place below 1 as 1.

A text-only view isn't expanded by a build, so checking it would wrongly refuse literal brackets. I'll keep a checkText_ flag: it is set from !(view->Flags & flTextOnly) in ShowEditor and cleared in ShowScriptEditor, where there is no text pane. Tests should pin down four things. A bad bracket in a normal memo keeps the editor open with the caret at its line and column. The same text in a text-only view passes OK. A wide character before the fault still gets the right column. When both panes are wrong, the text's error is the one reported.